When a message grows past the buffer, the message layer flushes a piece early and tells the transport that more of the message follows, so that COMSend can hold the piece in the socket for the rest. Today that hint only arrives if the registered send slot compares equal to COMSend, and the early flush takes a different exit from the buffer than SendBuffer does. The hint should reach COMSend however it was registered, through one exit, and custom send functions should see no difference.

Today ensure_room flushes mid-message pieces through transport::send_piece with more set to true. send_piece compares the slot with COMSend: for any other function it calls the slot plainly, and for COMSend it traces and calls write_piece with the flag. SendBuffer goes through send_packed, which calls layer.send directly, and COMSend itself routes back through send_piece with more false. So there are two exits from the buffer, and the hold decision depends on function pointer identity. I suspect that comparison can fail when a caller registers COMSend from outside the library, because the address it passes may differ from the one inside. A send function that wraps COMSend would also never pass the hint on. In either case every piece would leave as its own segment.

I would rather not pass more as an extra argument, because the slot signature is fixed for users. Instead, send_packed takes the flag, stores it in the layer for the length of the slot call and clears it afterwards. COMSend reads that state through a small accessor in the message layer's internal header, then traces and calls write_piece with it. ensure_room and SendBuffer then share send_packed, with true and false. send_piece goes away, the transport file includes the message header, and the comment on the send path in the transport header changes to name the slot. A direct call to COMSend outside a flush sees the flag false, as it does now.

Tests that called send_piece with COMSend should call write_piece directly. A test should check that a piece flushed by ensure_room through a registered COMSend is held until the final piece. It should also check that SendBuffer's piece leaves at once and that a custom send function gets the same bytes and count as before.